The profile measurement around micro-image centres keeps its own copy of the lens-type rule to sort lenses into lattice classes. That duplicate can drift from the model's lens-type rule, and then profiles would be pooled under the wrong classes. The classes should come from the model's single definition, and the measured results should stay exactly as they are today.

Right now `measureProfiles` finds each lens's slot through a local `latticeClass(k, l, n)`. It works out an axial coordinate, with a comment saying it is "as Model::lensType", and takes `(q - l)` modulo n. So this is a hand copy of the model's rule, minus the calibration's `lensTypeOffset`. I want the profiles pooled by the bare lattice class, not by the offset-shifted lens type. That is why I can't simply call `Vy::Model::lensType(c, k, l)`. Instead I'll copy the calibration once per call into a local `lattice`, set its `lensTypeOffset` to 0, and pass it to `lensType`. The per-row split stays the same: even rows go in the first n slots, odd rows in the next n. Copying a `CCalibration` once per call is cheap next to the per-pixel loop.

I still need to check that `lensType` with a zero offset really reduces to the old formula. That includes how it floors negative rows (the old code used `l - 1` for `l < 0`), its sign and direction, and that the result always lands in [0, n) so the slot index stays in range. A test should compare the slot given to each (k, l) against the old formula over a grid that includes negative k and l. It should also pin down the profiles for a calibration with a nonzero `lensTypeOffset`, which must be identical to those for offset zero.